The thumbnail tests encode their JPEG fixtures through a helper that is local to this test file. Other test files need the same encoding with the same options. The encoding should come from one shared test utility so that every suite builds identical fixtures and there is only one copy to maintain.

Right now the thumbnail tests call a file-local encodeWith(photo, e), which takes a Bitmap and an Encoding and returns a QByteArray. RowSkippingDecodeGivesTheUprightThumbnail uses it to build the progressive and baseline fixtures for each size. RowSkippingFailsLikeTheFullDecodeOnABrokenTail uses it to produce the clean 150 x 100 file, which it then corrupts with a second SOF or SOS marker. I want the helper to live in a shared test namespace as test::encodeJpegWith, so any suite that needs an encoded JPEG calls the same code. The name says it is JPEG-specific, which "encodeWith" does not.

Both call sites switch to the namespaced function, and the local definition probably goes away. The shared header has to come into this file's includes. Encoding probably has to move with the helper, or be visible through the same header, because Encoding{} and e.progressive are still used here. The shared helper must still end its output with FF D9 so the existing ASSERT_TRUE(clean.endsWith(...)) keeps passing. The existing tests should pass unchanged and confirm the behaviour is the same.